Today a single Calibration Tolerance setting decides both whether a reading passes a check or the certificate and, apparently, when a calibration's correction gets questioned. Operators want a separate, user-settable limit on how large a correction a calibration may make without asking, kept with the preferences and reachable from the Special menu in both windows.

The main window header has one Special-menu preference, menuCalibrationTolerance_Click. Its comment says it sets how far a run's reading may be from the applied gas before the run is questioned. It goes through askTolerance with the session's preferences. The plan is to split that idea in two. The tolerance stays the pass/fail band for checks and the certificate. A new correction limit covers how large a correction a calibration makes without a question. I'll rewrite the comment to describe both settings and add a menuCorrectionLimit action next to menuCalibrationTolerance, with a menuCorrectionLimit_Click slot that calls askCorrectionLimit the same way. I could reuse the tolerance dialog with a mode flag, but two menu items that mirror each other keep each setting clear.

The other window declares its own action and connects it directly, reading Preferences from the desktop file. The "Correction &Limit..." item goes after the tolerance item in both menus. The calibration code that raises the question probably still needs to read the new limit instead of the tolerance, and I need to check that. Tests should show that the item exists and that triggering it stores a limit that the tolerance does not change.